The stack-trace natives decide on their own whether a method address handed in by Java code can be read and whether its class word is a real type header. The engine's frame printing and missing-native message use a different rule. The natives accept addresses that are only two-byte aligned, and addresses inside an installed application's leading struct and CRC table. I want one rule everywhere: a stack-trace method resolves to its class only when it is word-aligned, sits in read-only content, and names a type header. Otherwise it yields 0.

Today this header has `methodReadable` and `methodClassValid`. `methodReadable` rejects 0 and odd addresses, so two-byte-aligned ones pass. It then accepts kernel addresses through `spanContains`, or any address within an installed feature's whole read-only area, read from `kRomStartOffset`/`kRomEndOffset`. That area includes the struct and CRC table that lead the feature's content, so a "method" pointing there is read as if it held a class word. `methodClassValid` then reads that word and checks it with `isValidTypeReference`. The directory now has a single `methodClass` built on `readOnlySpanOf`. That check requires word alignment and, for features, starts the span at the CRC table end. The engine's printing and `throwMissingNative` already use it.

Instead of tightening the local copy to match, I collapse both helpers into one small wrapper that asks the directory. It returns 0 when there is no directory, and otherwise returns the class or 0. Callers get a single value rather than a bool followed by a second read. This also drops the installed-feature-table include and lets the image-directory include sit with the others at the top. I still need to check each native that calls `methodReadable` or `methodClassValid` and move it to the new helper. A caller that used only readability, without the class check, needs care, because it will now also require a type header.

Tests should cover these cases, each giving 0: an address in a feature's CRC-table area, a two-aligned address, a class word that is no type header, and no directory. A valid method in kernel and in feature content should give its class. The synthetic image's new code region should help build those.